The test and benchmark code still passes the old NULL macro as the null pointer to Win32 calls such as CreateFileW, CreateDirectoryW and WriteFile. The rest of the project is C++, and the C++ null pointer is nullptr. This test file, along with its sibling tests and benchmarks, should use nullptr the same way everywhere. The change must not alter any behaviour. Mixed spellings make the code harder to read, and some linters flag NULL.

In this file the two tests, PathsTooLongForTheHostAreRefusedWhole and CyrillicTreeKeepsItsNames, build their fixtures straight through Win32. They call CreateFileW with a NULL security-attributes argument and a NULL template handle. They call WriteFile with a NULL overlapped pointer and CreateDirectoryW with NULL attributes. Every one of those arguments is a pointer or a HANDLE, so nullptr converts to each of them exactly as NULL does. The calls behave the same, and the assertions on INVALID_HANDLE_VALUE and on the directory being created still check the same things.

I want to make this a plain text swap of NULL for nullptr at each pointer argument. I don't want to wrap these calls in a helper, even though fixture-building code repeats across several test files. A helper would turn a cleanup that can't change behaviour into a refactor that could. The other sites get the same treatment for consistency: the Cyrillic copy and panel tests, the make-folder test, and the benchmarks. The benchmarks also pass NULL to WideCharToMultiByte, setvbuf, CoInitialize and CreateFileA, and all of those arguments are pointers too. The edge to watch for is any NULL that stands in for an integer, such as a flags or size argument. Those would need 0, not nullptr. Each call here takes pointers in those positions, so nothing like that arises. Where the longer spelling pushes a line past the column limit, I rewrap it without moving any argument.

No new test is needed. The existing tests should pass as before, and that would show the swap is right.